When the tree search is enabled, a call whose component is wider than the exhaustive tables can hold is refused, even though the tree search could solve it. A tree search cut short by a tight budget can also return a tree worse than the greedy one. The progress callback stays silent while the tables search runs. In the tree search it can report an infinite best before any tree exists. Refinement can run well past the caller's deadline. I want every component the tree search can take to be solved, never worse than greedy. Progress should be reported only with real values, and deadlines should be honoured.

Today `components` runs `check_component` on every component with two or more inputs below `anytime_from`. That probably refuses anything beyond `max_wide_subgraph_words * 64` inputs or `max_wide_axis_words * 64` axes. So a call with the tree search switched on still fails up front on an oversized component that is merely below the `anytime_from` threshold. `solve_component` only sends components to `anytime` by size. Its greedy fallback for oversized components is reachable only from that same size branch. I want one rule, used in both places, that decides whether a component goes to the trees. The rule sends it there from `anytime_from` on. It also sends it there whenever a tree search exists at all (`anytime_from` not the maximum) and the component has at least two inputs but lies outside the tables' widths. The width test itself becomes a small helper so the two sites cannot drift. When `anytime_from` is the maximum, nothing changes: such components are still refused, because no tree search will run.

Sending small-but-wide components to the tree search raises a quality problem. The search's first trees follow other rules, and a short budget may end it with one of those. So I wrap `anytime` in a function that also builds the greedy tree and returns whichever `cheaper` prefers. It still yields nothing when the tree search's own tree breaks a fixed mem_cap. That keeps the existing fallback intact: the tables' tree where they reach, otherwise greedy when the component is beyond them.

Progress is the second gap. The tables have no hook of their own; the only thing they poll is the interrupt. So when the caller asked for progress, `Run` hands the `Call` an interrupt that points at a static `Run::check` with `this` as context. That check reports at most every `progress_interval` (100 ms) and then defers to the caller's own check, if any. Because `this` is captured, `Run` must become non-copyable. The value reported is `best`, which starts at infinity. `by_tables` sets it from the greedy bound's `score_of(...).measure` when reporting is on. I report only when `best` is finite. For the same reason the tree search's progress path should stop reporting, and stop advancing `last_progress_`, until its `best_cost_` is finite. That way a caller never sees an infinite best.

Deadlines are the third gap. After the tables finish, `refined` may sweep many windows with no regard for time. I skip refinement entirely once `past_deadline()` holds. I also pass the deadline into `RefineSettings`, so each sweep checks it between windows, alongside the existing `stop` flag, and stops as it does on `stop`. Refining is only an improvement step, so abandoning it keeps a valid tree.

Several edge cases need care. `by_trees` requires k ≥ 2 so single-input components still go to `single`. `best` is not reset per component: each tables search with a greedy bound overwrites it with its own bound. If there is no greedy bound, `best` keeps whatever value it had, so progress is sent only if an earlier component made it finite. I need `<cmath>` for `std::isfinite`. I still need to confirm that `refined` is not reached on other paths that would also want the deadline.

Tests should pin several things down. A component wider than the tables, with a finite `anytime_from` above its size, is now solved rather than refused. The same call with `anytime_from` at the maximum is still refused. A tree search given a tiny budget returns nothing worse than the greedy tree. With a progress callback set, reports arrive during a long tables search and never carry an infinite value. With a deadline already passed, refinement changes nothing.